The replay decoder fuzzer rarely gets past the checksum. Nearly every mutated input fails the checksum test right away, so the header and body checks that sit behind it are barely exercised. Those are the checks that enforce the rules the game depends on: mission and options in range, events in order, known kinds, and nothing past the end. I want the fuzzer to drive mutated replays into those deeper checks as well. The existing properties must still hold for every input: clean rejection with a one-line error and an empty replay, and a stable re-encoding.

Right now LLVMFuzzerTestOneInput hands the raw bytes straight to DecodeReplay. On failure it checks that the error is non-empty with no newline and that the replay is left empty. On success it checks the rules, re-encodes, decodes again, compares with Same, and checks that the second encoding is identical. The trouble is that a random mutation almost never keeps the CRC valid, so decoding stops at the checksum. I could teach the fuzzer a custom mutator or a dictionary. The simpler fix is to run each input twice: once as it is, so the checksum rejection path stays covered, and once with the checksum recomputed so the mutation reaches what lies behind it.

To do that I move the body of the entry point into a helper, CheckDecode, which takes a byte vector. Its early return becomes a plain return. The entry point then calls it on the original bytes and, when the input is at least 88 bytes long, on a resealed copy. The resealed copy writes a zlib crc32 into offset 84, little-endian. The CRC covers bytes 0..83 and then everything from offset 88 onward, skipping the checksum field itself. That layout has to match what the encoder computes, so I should confirm it in the replay file code before relying on it.

Edge cases: inputs shorter than 88 bytes are only tried as-is, which avoids reading past the end. An input exactly 88 bytes long gives a zero-length body, and crc32 accepts that. The body length is cast to uInt, which is fine for fuzz-sized inputs. The build needs to link zlib for the fuzz target, so the build file probably needs a look. The properties checked stay the same for both variants; the resealed pass simply means a valid EncodeReplay output with one mutated byte now gets past the checksum to the header and body checks behind it.